Editing a document filter overwrites both its name and its default document type with whatever the dialog holds, even if the user touched only one of them. If someone at another workstation renamed the filter or changed its default type while the dialog was open, that change is silently lost. Saving a filter should write only the fields the user actually changed. When another workstation changed the same field in the meantime, the save should be refused and tell the user which fields clashed, so nobody's edit is quietly undone.

Today UpdateDocFilter takes a name and a rifdef and runs one unconditional statement that sets both NOME and RIFDEF for the row RIF. It returns Gone when the row has disappeared and Failed when the statement fails. ChangeDocFilter calls it inside a transaction, then clears the membership, sets it to rifdoc, and commits. Because the row write sends both columns no matter what, the last workstation to save always wins on both fields, including the one its user never edited. That is the lost-update problem.

The other master-data writers (TipoPag, Conto, Cliente, Article, DocType) are moving to the same pattern: they take the row as the dialog read it plus the row as it is now, and go through UpdateChangedColumns. That helper returns Clashed and fills a list of labels when another workstation changed the same field. Filters should do the same rather than get their own locking or timestamp scheme. So I add a small DocFilterData struct holding NOME and RIFDEF (default 0), mirroring TipoPagData. UpdateDocFilter then takes read, now and a clashes vector. In the implementation each column is described with its user-facing label: "Nome" and "Tipo di documento predefinito". Only fields where now differs from read are written.

ChangeDocFilter needs the same read/now/clashes parameters and a way to report the clash. I add Clashed to DocFilterStep, and RowStep maps DbWrite::Clashed to it, alongside the existing Gone case. Nothing is written on a clash, because the row step runs first and the transaction is abandoned on any failure. That means the membership is not touched either, which is right: the user has to look again. The header now needs <string> and <vector>, unless they already come in through another include; that still needs a check. Callers of both functions, probably the filter dialog, must keep a copy of the data they loaded and show the clash labels. Those calls still need updating.

Tests should pin down several things. Changing only the name leaves a RIFDEF changed elsewhere intact. Changing the same field on both sides gives Clashed with the right label, and the membership is unchanged. A deleted filter still gives Gone. An update with nothing changed returns Done.